The movement-limit bindings raise OSError directly from inside the binding code when a constraint table has the wrong length or limits JSON fails to parse. Raising Python errors should happen only in the translator, so this code stays plain C++. Python users must still see the same OSError and message.

Right now make_constraint calls raise(PyExc_OSError, ...) when the no_payload or max_payload sequence is not exactly kTableLen long. limits_from_json does the same in its catch for json::Error, prefixing the message with "Deserialization error: ". That puts Python error state inside the binding code. The other refusals (BorrowError, SpawnError, and on the hmi side the new ConnectOsError) already go through their module's translator. I want these limits failures to go the same way.

I'll declare a plain LimitsError struct holding a text string in the shared py header and throw it from both places with the same message strings. Then I'll add a catch in translate() that sets OSError from e.text. The new catch must sit before any broader catch that would swallow it. A test should pin down that a 19-element no_payload and malformed JSON each still raise OSError with exactly the same text as before. It should also confirm that max_payload is checked separately.